The BPE learner's test still sweeps a heap-size setting that the learner no longer takes. The learner now keeps its pair bookkeeping in keyed hash tables, so the test must follow the new interface and show that the learned vocabulary does not depend on the key those tables use. The current random word lists are also too mild to reach the hard parts of merge bookkeeping. The test should cover inputs that stress it, such as long runs, repeated patterns, many ties and the full byte range, and still match the plain recount-and-merge reference exactly.

Today test_against_plain_rules builds random word counts, computes the expected vocabulary with plain_bpe, and then runs training::learn_bpe_merges three times. Each run passes a different heap_pairs value: kAutomaticHeapPairs, 1 and 3. A trailing `{}` is passed as well. The small heaps were there to push most pairs onto a waiting list below the count floor, so the test exercised that path. The learner no longer works that way. Its symbols are now the vocabulary's own entries, pairs of ids pack into 32 bits, and the bookkeeping sits in hash tables. The call with the extra two arguments probably no longer fits the learner's interface, and sweeping heap sizes no longer tests anything real.

The new risk is different. If anything in the learner depends on hash iteration order, such as which of several equal-count pairs gets merged first, the output could change with the hash key, while the reference breaks ties by byte order. So I replace the heap sweep with a key sweep. I call set_hash_key_for_testing, from common/keyed_hash.hpp, before each run, and drop the extra arguments. The keys are 1, the golden-ratio constant 0x9e3779b97f4a7c15 and a value drawn from rng. The fixed keys keep a failure easy to reproduce, and the random one widens coverage over the rounds. The failure message now names the key instead of the heap size. I could have kept one fixed key and trusted the learner, but that would hide exactly the class of bug a hash-based rewrite invites.

The existing random counts rarely produce the inputs where incremental pair counting goes wrong, so I add shaped_counts with five shapes. Runs of one byte give overlapping occurrences such as "aaa", where the pair count and the greedy left-to-right merge must agree. A single long word of 300 to 999 bytes over "ab" or "acgt" drives many merges inside one word. Repeated units give back-to-back occurrences. Sixty short words of count 1 or 2 over a small alphabet, which holds the two bytes of é as separate letters, force ties all the way down to the last merge. A mix over bytes 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff checks byte order at the edges and makes sure a zero byte survives in a std::string, which is why that alphabet is built with an explicit length of 6. The shapes also include words where different merge paths reach the same bytes, which the symbol table must intern to one symbol.

test_shapes_against_plain_rules runs 400 rounds with a fixed seed of 31337 and cycles through the shapes. Each round picks a vocab size from 20, 60, 200 or 2000, so some runs stop early and some exhaust every merge. It sets a fresh random hash key and compares the result against plain_bpe. Every input stays small enough for the plain recount to finish quickly; the long word is the largest, at under a thousand bytes with a count of 1.

Nothing else in this file needs to change beyond the include and a call in main. test_counting and test_failures_keep_the_mode still run afterward, after the hash key has been changed. That is probably harmless, but it is worth a look in case anything there compares against output produced under a default key. The WORD-mode check in the first test does not touch the key.

What the tests pin down is that the learned vocabulary matches the plain rules exactly, including merge order under ties and overlapping occurrences, and that it does not depend on the hash key.